When a page sets its own text, link or background colour, changing the default fonts or colours in the viewer's settings replaces the page's colours with the user defaults. A page's own colours should stay in force, and defaults should fill in only what the page leaves unset.

Today ApplyDefaultFonts overwrites m_fontColor and m_linkColor and calls setBackground unconditionally. It does this every time the user defaults are applied. Because of that, a colour the page chose through its body attributes is lost as soon as the defaults are applied again. The document has no record of which colours came from the page. I will add a small per-colour record, m_pageColors, with font, link and background flags. It is filled by new setters, setPageFontColor, setPageLinkColor and setPageBackground, and ApplyDefaultFonts skips any colour the page set. I use one flag per colour rather than a single "page has colours" switch, because a page may set only its background and still expect the user's text colour. Font name and size still always come from the defaults.

Clear must reset m_pageColors, or a page loaded afterward inherits the previous page's overrides. The parser code that handles body colour attributes probably calls the plain setters now and needs a look so it goes through the new ones. A test should load a page with a text colour, apply different defaults, and check that the text colour holds while link and background follow the defaults. It should then clear the document and check that the defaults apply again.